When a window repaints only a small rectangle, such as one button whose animation frame changed, every control on the form is still asked to paint, including ones far outside that rectangle. With several animated buttons this means a lot of wasted drawing on every tick. A repaint of one rectangle should paint only the controls that overlap it, plus the form beneath them, and skip all the others.

The tree painter (PaintControl, taking a control and a cairo context) probably walks from the form down through every visible child, translating and clipping as it goes, and calls each one's PaintTo. Cairo's clip keeps the pixels right, but the work is still done: a label or progress bar well away from the dirty area runs its whole PaintTo just for the output to be thrown away. The form's Draw handler already reads cairo_clip_extents to find the dirty rectangle, so the clip holds that information by the time painting starts. The painter just never consults it before recursing.

My plan is to have the painter check each child's bounds against the current clip extents, taken in that child's parent coordinates, and skip any child that does not intersect them, along with all of that child's descendants. Rebuilding the dirty rectangle on the form side and passing it down would repeat what cairo already tracks, so I prefer reading the clip. Edges need care. A control that only touches the clip must not count as meeting it. Nested children need their offsets applied correctly, and hidden controls stay skipped just as they are now.

The test builds a form with three children, each counting its PaintTo calls. It clips a cairo image surface to exactly the button's rectangle and paints the form. Then it asserts that the form and the button each paint once, while the label beside the button and the bar below it paint zero times.